CTamborak can currently be created only through its static create function, which builds the object and queries the interface inline. It also needs to be creatable through a class factory, for example when the COM runtime instantiates it. Both creation paths should share one construction routine and behave the same way, including when the caller asks for aggregation.

Right now CTamborak::create does all the work itself. It checks the out pointer and clears it, allocates with nothrow new, returns E_OUTOFMEMORY if that fails, then does AddRef, QueryInterface and Release. No other entry point can produce an instance, so a class factory would have to repeat that allocation logic. I want a Factory::createObject(IUnknown* outer) that only constructs. It refuses aggregation by returning null when outer is non-null. Otherwise it returns the new object as IUnknown through an upcast via IMfxEventFilter, so the conversion is unambiguous if there are several IUnknown bases.

create then hands that pointer to com::queryNew. I expect queryNew to take ownership: it should AddRef, query and Release, and map a null pointer to an error. I still need to check which HRESULT it returns for null, since create used to return E_OUTOFMEMORY explicitly. If queryNew reports E_OUTOFMEMORY for null, then an aggregation request through the factory also gets that code, when CLASS_E_NOAGGREGATION would be the right one. The factory side may need its own handling for that case. The Factory type also has to be declared in the header.

Tests should check four things. create returns the requested interface. An unsupported iid leaves *object null and leaks nothing. createObject with a non-null outer returns null. A null object pointer still gives E_POINTER.